The gallery can now show single image resources from a module (a lone bitmap, icon or cursor, for example) beside group icons and icon files. Saving and copying still assume every cell is an icon group, so a single image probably comes out wrong or fails. Saving one should work in each format: a PNG of the image, a one-frame .ico at its own size and depth (scaled down when too large for an icon), and "every frame" giving just that image. The hicolor export should refuse it with a clear reason. Problem messages and file names should say what kind of image each cell is.

Right now every save path treats a cell as a group icon. `SaveCells` sends the Ico format to `saveIco` before it even opens a source. PNG-every-frame goes to `saveEveryFrame`, which calls `source.icon(cell.group)`. The best-frame PNG comes from `GroupBestFrame(source, cell.group)`. `CellPngBytes` does the same, and `SaveCellHicolor` builds an `IconInput` from the path and `cell.group`. For a cell whose `picture.single()` is true, `cell.group` does not name the image, so these paths likely fail or pick up something else. The failure message also always says "icon".

The picture side now has `SingleImage`, which decodes one module resource within the export limits and keeps the `TIOParamsVals` its decoding set. It also has `CellBestPicture`, which returns either the group's largest frame or the single image. I'll use `CellBestPicture` in both `SaveCells` and `CellPngBytes`, so a PNG of either kind of cell comes from one call. For every-frame PNG, a single image is its own only frame. It should skip `saveEveryFrame` and fall through to the best-picture PNG, which gives one file.

For .ico, I can't reuse `saveIco`. It goes through the icon export with a group index. So a single image needs its own writer: decode with `SingleImage`, then write one frame with `WriteIconFile`, passing the image and its decoded params so the frame keeps its depth. Unlike the group case, this needs the opened `GallerySourceFile`. So the Ico check moves after the source-opened check for single cells, while group cells still go to `saveIco` first. An icon directory stores each side in a byte, with 0 meaning 256, so a frame can be at most 256 a side. A larger image is scaled with `FitWithin` to `kMaxIconSide`, keeping proportions. Before `resample` I convert a copy to BGR24, as `CellPicture` does. An image that already fits is passed through as decoded, untouched. A decode failure and a write exception both go into `report.problems`. The decode message names the kind through `GalleryKindText` rather than saying "icon".

Hicolor export is about icon themes built from several frames of a group. A lone bitmap or cursor has no sensible mapping there, so `SaveCellHicolor` returns no files and one problem. The problem says the kind and name are not an icon with frames and suggests choosing a group icon or icon file. I prefer that to silently writing one PNG into the theme tree.

`CellFileStem` must tell a single image apart from a group of the same name in the same module. Otherwise `UniqueNames` would only add counters, and the names wouldn't say what each file is. So for single cells I'll append the kind text, lowercased with spaces made underscores, before the module's `_name` suffix. The lowercasing ORs in 0x20, which only makes sense for ASCII letters and space. The space is handled first, and the kind texts are probably plain words, but that is worth a look.

Tests should cover several cases:
- A single image saved as Ico gives a one-frame .ico at the image's own size.
- An image wider or taller than 256 is scaled to fit within 256 with its aspect ratio kept.
- PNG every frame on a single image writes exactly one PNG.
- The stem carries the lowercased kind.
- `SaveCellHicolor` on a single cell returns no files and the expected problem text.
- A resource that no longer decodes reports its kind, not "icon".
- Group cells behave as before in every format.